The sheet editor has no way to zoom. The canvas is drawn at one fixed scale, so a user cannot get close to fine detail or step back to see a whole large sheet. Zoom is wanted, and the rest of the editor should not have to know about it. Hit tests, selection, dragging, scrolling to a finding and pointer positions in tests should all keep working in sheet units. Text, line widths and dashes should scale with the view instead of staying at their fixed pixel size. Exports must still read the items at actual size.

Right now the Canvas wrapper passes sheet coordinates straight to Tk. create, coords, set_coords, move, bbox, the find queries, the scroll region and canvasx/canvasy all treat a canvas unit as a sheet unit. Other code leans on that too. The test helpers compute window positions as x minus canvasx(0). IchiranUi::show_finding scrolls by dividing a centre point by doc.xmax and doc.ymax. All of this breaks the moment items are drawn at a scale other than one.

Tk's own canvas scale command multiplies coordinates but leaves fonts, widths and dash patterns alone. Rounding would also build up if I scaled by a ratio on every zoom step. So I will keep the zoom inside the wrapper, in zoom_. While zoomed, a map drawn_ holds each item's true sheet coordinates and the options that scale, which I call its looks. On each zoom change every item is redrawn from that truth, so nothing drifts. At 100% the map stays empty and the wrapper takes its old paths, so the normal case costs nothing. When zoom first moves off 1, read_drawn asks Tk for every item's coords and scaling options. A type table picks those options: font and width for text, and the width and dash options for the shape kinds. Items deleted in the meantime are dropped. Items created behind the wrapper's back have their coordinates read back and divided by the old zoom, since I have no better record of them.

Scaling each kind of option has its own edge cases. Length options are plain doubles. A font is scaled only in its list form with a nonzero integer size. The size is kept whole and at least 1, and its sign is kept, because the sign tells points from pixels. A named font is left as it is. Numeric dashes are rounded and clamped to 1..255, while the "-" and "." forms are left alone because they already follow the width. Scaled fonts are cached per source string in fonts_ so Tk resolves each font only once. That cache is cleared when the zoom changes. itemcget for a scaling option returns the remembered value in sheet units. itemconfigure records new looks before it scales them.

Queries convert in both directions. Points passed to the find calls are multiplied by the zoom, and a positive halo is too. Results from bbox, bbox_items, canvasx and canvasy are divided by it. move and move_items scale the delta and update the stored coordinates. remove forgets the item. ids_of treats a numeric tag as an id and otherwise falls back to find_withtag. The scroll region is kept in sheet units in region_ and reapplied scaled. That means set_zoom can put the sheet point under the given window position back there, using scroll_to with xview and yview moveto against the scaled region.

Other code has to change as well. The test helpers move to window_point, because the old x minus canvasx(0) no longer gives pixels. real_key can simply use the window root plus an offset. show_finding should call scroll_to rather than doing its own doc.xmax arithmetic. Exports read items directly, so an ActualSize guard drops the canvas to 100% for as long as it lives and restores the zoom afterwards. It swallows errors in its destructor, because the window may already be gone. Hooking up menu entries for zoom probably also needs a look.

Tests should pin down several things. Coordinates, bbox and the find results must round-trip in sheet units at a zoom such as 2 and back at 1, with no drift over repeated steps. A point under the pointer must stay put across set_zoom(z, wx, wy). Font sizes must keep their sign, and dash values must be clamped. itemcget must return unscaled values while zoomed. Items must be identical to their originals once the zoom is back at 1.